The adapter for extended tag properties builds and checks its text VARIANTs by hand. It repeats the same rules the ITag adapter has for a failed or wrongly typed read, a null BSTR, and a BSTR that cannot be allocated. Copies like this drift apart, and the adapters must report these cases the same way. String reads and writes here should follow the common rules, and the results callers see should not change.

Today GetString calls GetProperty and turns a failed call or any type other than VT_BSTR into ErrorReadingValue(member). A null BSTR becomes an empty string. SetString sets up a VT_BSTR by hand with SysAllocString. If that allocation fails it resets the type to VT_EMPTY, calls ErrorSavingValue and returns E_OUTOFMEMORY. The ITag adapter is moving its own accept-or-reject rule into a shared PVAcceptRead in PVAdapterVariants.h, so this file should use the same helpers and stop keeping its own copy.

I'll include PVAdapterVariants.h in place of oleauto.h. GetString keeps the host's result as read and passes it, with the variant and VT_BSTR, to PVAcceptRead. It copies PVTextOf(property) only on success and returns whatever PVAcceptRead gives back. SetString gets its variant from PVMakeTextVariant(member, value, &text) and returns early if that fails. The member goes in so the helper can log the save error itself. Then comes SetProperty, which still calls ErrorSavingValue on failure. I'm not writing a local wrapper. A second home for these rules is what got us here.

The edge cases are the ones the old code handled. A host failure, or a non-BSTR result, must still be rejected through the reading-error path, so the host's own code is not passed on. A null BSTR must still read as empty text. An allocation failure must still log a save error and return E_OUTOFMEMORY without calling SetProperty. I still need to confirm the helpers do exactly this. Tests should cover each of these cases plus a normal read and write.